The ranking benchmark builds its member pool with a private generator, and other benchmarks keep their own copies of the timing helper. That pool is also thin: it has no over/under letters and no season-pool-only members, so the benchmark skips work that real pools cause. I want the benchmarks to share one realistic pool builder and one timing helper, while this benchmark keeps its few margin-pool-only members.

Right now this benchmark has its own anonymous-namespace `Pool`. It fills names, picks, points and Monday tiebreakers. It sets `PoolKind` to 1 for every tenth member and 0 for all others, and it gives `MarginMember = 2` when `i % 50 == 7`. It also defines its own `Millis`, and at least one other benchmark carries an identical `Millis`. The shared header already supplies `FullSeason`, so I move the pool builder there as `BenchPool`, next to a single inline `Millis`, and drop the local copies. Taking the other benchmark's `Millis` out of its anonymous namespace matters. If both definitions stayed reachable, the call would be ambiguous. I still need to confirm that file includes the shared header.

The shared builder is richer. It fills `OverUnderPicks` every week and makes members with `i % 10 == 1` season-pool-only. That draws more values from `rng`, so the generated data and probably the timings will differ from before. The builder sets no `MarginMember`, because that field concerns this benchmark alone. I make `players` non-const and mark members 7, 57, 107 and so on after building. This matches the old `i % 50 == 7` rule. None of those members hits `i % 10 == 0` or `i % 10 == 1`, so they stay `PoolKind` 0. A check should confirm that both pool sizes still build and rank, and that margin members appear in the side pool.